A music line that ends in a backslash and then carries a trailing comment (for example `abc \ % note`) is not joined to the next line. The continuation is silently lost, and the tune is checked and rewritten as two separate music lines. A comment after the backslash should not stop the join. The joined line should drop that comment, the same way comments in music are dropped elsewhere. This keeps continued lines intact for the later music checks.

Right now `ContinuesInto` takes the raw line. It refuses to join if the last character is not a backslash, if the line is not a music line, or if `CommentStart` finds a comment anywhere on it. So a line like `abc \ % note` never continues. Its backslash is not the last character, and it has a comment. The next line then stands alone. That is wrong for ABC, where a comment after the continuation backslash is common.

I'll have `ContinuesInto` judge the music part only. It receives the line with its inline comment removed, via `WithoutInlineComment` from validate/AbcMusicLines.h. It checks that this ends in a backslash, and it keeps the existing refusals: a blank or field next line, or one starting with `|`, `%` or `:`. The `IsMusicLine` test moves up into the loop condition in `JoinContinuations`, because it belongs to the whole line and not to its stripped form. It is also cheaper to ask once before stripping. When a join happens, the line is replaced by its comment-free form before the backslash is popped. The comment is discarded, which matches the tune walk's `MendMusic` dropping inline comments anyway. Keeping the comment would put it mid-line and comment out the joined music.

Edge cases: a backslash inside the comment only, such as `abc % see \`, must still not join, because the stripped music ends in `c`. A `%` inside a quoted chord or annotation depends on how `WithoutInlineComment` treats quotes, and that probably needs a look. Lines in `%%begin`/`%%end` blocks stay untouched. Tests should cover a join across a trailing comment, no join when the backslash is only in the comment, and no join before a field or blank line.